Several places read a whole file into a string, and each does it its own way. They disagree on whether a directory counts as unopenable and on whether a failure partway through the read is caught. The Munsell table loader and the other readers should handle missing, unreadable and partly read files the same way.

Right now loadMunTableFile opens an ifstream in binary mode. It treats a failed open, or a path that is a directory, as "Cannot open". It then streams rdbuf into an ostringstream and reports "Cannot read" if the stream goes bad. The colour names reader repeats this pattern. Another readFile skips the directory check. The palette import's readWhole checks neither the directory case nor bad(), so a mid-read failure slips through as if it had succeeded. I want one shared reader in platform, next to file_write, that returns the text with a status of Ok, CannotOpen or CannotRead. Each caller then maps that status to its own message.

For the Munsell loader, the two messages must keep their exact wording. The open-versus-read split should match today's behaviour, including a directory counting as CannotOpen, but I still need to confirm the new helper does that. Callers that keep only one message fold both failures into it. Tests should cover a missing path, a directory, and a normal file whose text reaches loadMunTable unchanged.